Thumbnail writing today reopens and re-decodes a picture that a decode worker has just decoded. The thumbnail should instead come from the worker's own decode, so the file is read once. Kept pixels should not hold up other decodes, and the displayed picture should stay unchanged.

Decode workers now carry a thumbnail payload in each entry, an owned ThumbnailToWrite or null, where they used to carry a bool saying only that the cache lacked the file. Each entry also records the stamp the worker read and any framed slot image it found. The test for the decode workers still asks for the old thumbnailWanted flag, so it needs to ask the new question: is a thumbnail present? The meaning stays the same. Every decoded picture, here indices 0 to 4, should carry a thumbnail. Entry 5 (PICTURE_NOT_OPENED) and entry 6 (PICTURE_UNDECODABLE) must carry none, because a failed decode has nothing to write.

I keep the test's structure as it is. I only swap the flag checks for checks against nullptr, and I split the combined EXPECT_FALSE across two lines for width. Its last check, that no qm-decode threads remain once the workers are gone, stays in place. It is worth keeping, because an entry that holds an owned thumbnail should probably not keep anything alive past teardown.